The KDBX 4 inner-header test helper throws away the payload buffer as soon as it returns. For an uncompressed payload, the attachment data the document holds appears to point straight into that buffer, so the test then checks attachment contents through a dangling pointer. It can pass by luck, or it can break under sanitizers. The helper should keep the payload bytes alive for as long as the caller uses the document, so the attachment checks read valid memory in every case. This needs to hold for both the plain and gzip paths.

Today `read4` builds a local `const std::string bytes`. For a plain payload that string is a copy of the payload, and for a gzipped one it is `gzip(payload)`. It hands the string's data pointer to `kx::PayloadStream::open`, fills `out`, and returns. The local string is then destroyed. In `InnerHeaderOf4x` the caller afterwards reads `d.binaries[...]` and compares `b.data`/`b.size` against "second". If a plain pool's `BinaryData` points into the stream buffer rather than owning a copy, which the behaviour I'm chasing suggests, that read touches freed memory. The gzip path probably inflates into owned storage, but I'd rather not depend on that.

The cause is the buffer's lifetime, not the parsing. I could make `BinaryData` always copy its data, but the zero-copy pool looks deliberate, so changing library behaviour to suit a test is wrong. I could also return the document and buffer together in a struct. That works, but an out-parameter `std::string& bytes` is the smallest change and fits how `out` is already passed. So `read4` gains a `bytes` reference ahead of the defaulted `limit`, assigns into it instead of a local, and a comment explains why the caller has to keep it.

Every call site has to change. In `InnerHeaderOf4x` each loop iteration declares its own `std::string bytes` next to its `kx::Document`, so the buffer lives exactly as long as the document it backs. The malformed-case loop has the same lifetime need even though it only checks status codes, so it gets a `bytes` too. `PayloadPastTheLimitIsRefusedWhileInflating` reuses one `bytes` for two reads. That's fine there because the first document, `d`, is never inspected after the second read overwrites the buffer. If that test later starts looking at `d`'s attachments, it will need its own buffer. The `limit` argument moves one position right, so the `4 << 20` and `16 << 20` calls must now pass `bytes` before it.

For verification, the existing attachment-content check on the plain path is the real pin. Under a sanitizer build it should report nothing now, and a read through a freed buffer would show up there. The expected status codes for the malformed inputs and the payload-size limit stay as they are.